The directional spreading stage accepts settings it cannot use. With Smax below 0, or with a principal direction Dirc outside -90..+90 degrees while spreading is on, every component comes out travelling at direction 0 and the run still ends with status 0. Such input should be refused before the stage writes anything, with a message that names the setting, its place in cont.txt and its value. A principal direction near the edge of the node range is a separate case. It is legal, but the nodes cut off much of the spreading curve, so the components' mean direction drifts well away from Dirc. Users should be told how much is cut and where the mean ends up.

Today Mitgwd takes Smax and Dirc as they come. A negative Smax, or a spread sea whose principal direction lies outside the -90..+90 span of the direction nodes, has no curve on those nodes. The stage does not stop. It quietly gives every component direction 0 and exits with status 0, so the user gets a file that looks valid and is not. The check belongs at the top of the stage, before it writes anything, so a refused run leaves nothing half-written behind it.

The refusal has to be precise about its bounds. Smax of exactly 0 is a uniform spread and must pass. Dirc of exactly +90 or -90 is on the edge of the nodes and must pass. Only Smax below 0 and Dirc strictly outside the range are refused. Unspread input (Smax 999 in the case I test) ignores Dirc entirely, so Dirc 250 there must still pass. A Dirc check that ran regardless of Smax would wrongly stop an unspread run. The messages should read "Smax (cont.txt line 4, columns 11-20) is -1, below 0" and "the principal direction Dirc. (cont.txt line 7, columns 31-40) is 90.01 deg, outside -90..+90". The refusal ends with kExitStopped, no console line, and the text on the diagnostic alone. I use Smax 998.99 with Dirc 90.01 so the Dirc check is shown to apply just below the unspread value. Other bad values, such as NaNs, are probably already run by the bad-input table, so this test only covers the boundaries and one case of each fault.

The second need is the warning. A legal Dirc such as 89 degrees with Smax 10 loses a large share of its curve beyond +90. The components then travel at a mean of about 63 degrees, and nothing tells the user. The warning needs two numbers: the share of the curve that is cut off, and the mean direction of what the nodes keep. I want one function, CutOfSpreading, that takes a Cos2sSpreading, the 1-based frequency array and the component count, and returns a SpreadingCut holding cut_share and mean_direction. The warning text can be built on top of it. Computing these inline in the warning code would leave them untestable by hand.

The test for CutOfSpreading uses cases I can check on paper. I put two components at the spectral peak, f = 1/(1.05 T13), so s equals Smax. With s = 1 the curve is cos^2(x/2) = (1 + cos x)/2, whose full-circle integral is pi. Around 0 the nodes keep (pi + 2)/2 of it. Around +90 the kept part is pi/2, exactly half. Its mean cosine is 1/(pi/2) and its mean sine is (pi/4)/(pi/2), which gives atan2(pi/4, 1), about 38.146 degrees. Smax 0 gives a uniform curve, so half is kept and the mean is 0 whatever Dirc is. Smax 998 around 0 loses nothing.

The cut share should match to 1e-4 and the mean to 0.01 degrees. That is tight enough to catch a wrong weighting, and loose enough for node quadrature.

Elsewhere, the end-to-end warnings table gains the "principal direction near the edge" case. It expects 48.8 % cut and a mean of about 63.4 degrees, and it checks that the file then written really carries that mean. The test file needs optional and string, plus the support header for EndingOfCall.